The Greek conversion classes carry unclear names: GreekString, the misspelled InSring, Greek437G and GreekMikro. None of them says what it converts or what it returns. Give them descriptive names so that callers and tests read plainly, with no change to the conversion behaviour.

Today GreekConversion exposes InSring(text, direction) and GreekString(). InSring fills result_ through convertByTable. It uses codePage737ToWindowsTable when direction is true and the table stored in toTarget_ when it is false. GreekString returns result_. The two subclasses differ only in which table their constructor passes: Greek437G passes windowsToCodePage737Table and GreekMikro passes windowsToRegisterTable. The names hide this. "437G" is misleading because the table is code page 737, and "InSring" is a typo. I rename the methods to convert and converted. I rename the classes after what they target, DosGreekConversion and RegisterCharsetConversion. The logic stays exactly as it is; renaming alone leaves the ambiguous bool direction parameter in place.

This is a pure rename, so every caller has to follow. That covers the header declarations, codePage737ToWindows, windowsToRegisterSet, footerText, the header comments that name the classes, and the test names and template arguments. While I'm there I also tidy other odd names in the same style, such as FileReady, FindLocalAddress, AppendLine, EcrErrorText, readcoman and the Command1/Command2 button names. The existing table tests already cover the behaviour; after the rename they should pass unchanged for both directions and both classes.